The 6-byte header that starts every preview file, and every overlay (vector) file beside it, is called a "job header" throughout the code: its type, its size constant, its reader, its check and the header file that holds it. That name does not match what the header is. It describes the preview picture: width, height and the x and y pitches. We want it named after the preview everywhere, including the tests, so the vocabulary matches the file format it describes. Behaviour and byte layout must not change.

Today the header struct JobHeader holds width, height, xPitch and yPitch. kJobHeaderSize is 6. ReadJobHeader decodes the header, CheckJobHeader reports why a header cannot be written, and JobFileWriter::Begin takes one. The overlay code uses the same header through SetOverlayScale, so the name has spread across the writer, the reader, the overlay painting command, the sample-job specs and several tests. I am renaming the concept to PreviewHeader everywhere at once. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the point is to have a single vocabulary. The writer classes JobFileWriter and JobBytes keep their names. They write a whole file, not just the header.

The rename touches several places. The header files move, so job_header.h becomes preview_header.h and job_header_reader.h becomes preview_header_reader.h, and every include has to follow. The comments that mention ReadJobHeader or JobHeader need updating too. After that I should search for any leftover "JobHeader" spelling, in code and in comments.

In this test file only names change. The scale-factor cases and the point-placement cases switch their header type. The polyline test starts its ByteCursor past kPreviewHeaderSize instead of kJobHeaderSize, and both constants are 6. The expected zoom, scale and pixel values stay exactly as they are. If every existing test still passes without edits to any expected value, that shows the rename is purely cosmetic.